The program is getting a Settings dialog that can change the picture folder while it runs. Today the snapshot path is fixed once, when the export commands are built, so a folder chosen later is never used. Snapshots should go to the folder currently in the settings. When that is the default picture folder, the folder should be created the first time a snapshot needs it, so saving does not fail because the folder is missing.

Right now ExportCommands takes imagePath as a constructor argument and keeps it in imagePath_ for the life of the object. SaveSnapshot grabs the client area, builds the name with SnapshotPath(imagePath_, CurrentPath, keep_()), and saves the PNG. Nothing on that path creates a folder. MainWindow now reads settings through applySettings, which can also run after the Settings dialog, so the path must be settable after construction. I'll remove it from the constructor and add SetImagePath(imagePath, makeFolder). MainWindow calls it with makeFolder set when imagePath_ equals places_.pictureFolder. The settings path probably needs the same call, which I still have to check.

The folder is made lazily in SaveSnapshot with QDir().mkpath(imagePath_), only when makeImageFolder_ is set. Starting the program should not create a directory the user never uses, and a folder the user picked is their responsibility. The call happens after the grab, so the picture is unchanged. The flag defaults to false. Tests should cover three cases: a missing default folder gets created on the first snapshot, a missing user folder is not created, and a later SetImagePath changes where the next snapshot lands.